Several command test suites each carry their own copy of the same fixture plumbing. Each one makes a temporary home, points the XDG data and cache variables at it, starts a HeadlessApp with a memory-backed vault, and routes one invocation through invoke_handler with a promise-based reply. The notify_permission tests are one such copy. The copies have already drifted: timeouts differ, promise handling differs, and the variables set differ. They should share one base fixture so that routing commands in tests behaves the same everywhere and the boilerplate is written only once.

Today NotifyPermissionCommand derives from plain ::testing::Test. Its SetUp makes a directory with mkdtemp under /tmp, sets XDG_DATA_HOME and XDG_CACHE_HOME, builds a HeadlessApp, and manages state with a vault::MemoryStore. Its TearDown resets the app and removes the directory. Its call builds an ipc::Invocation for "notify_permission" with a shared promise and expects invoke_handler to accept it. It then waits up to 60 seconds and returns error("no reply") on timeout. The Router and TrayRoomsCommand fixtures repeat nearly all of this. The Router fixture also sets HOME and returns an optional when the router declines. Tray uses a stack promise and checks that the reply is ready at once.

I'll move the shared setup, teardown and routing into a common fixture, test::RoutedApp, in shell/routed_app.h. It offers both a call that returns an optional result and a lower-level route that hands back the future, so the tray suite can still check immediate readiness. Making each suite a thin subclass keeps its existing test bodies unchanged. A plain helper function would not work as well, because gtest fixtures need SetUp and TearDown and the app_ member.

Here, call becomes a wrapper over RoutedApp::call. When the router declines, it records a non-fatal failure with "not routed" and returns error("not routed"), so the assertions keep working on a CommandResult. Whether the no-reply timeout and the HOME override now apply to this suite depends on how the shared fixture is written, and I still need to check that. Once the move is done, the existing notify_permission tests, such as AskIsARequiredBoolean, should pass unchanged.